The scripted video windows in the test double log every put_Owner call into the shared call log as "Preview.put_Owner(...)" text. This ties the log to window details. Tests that need to know which picture box holds a window should read the window's owner directly. The log should record engine and session operations only.

Today ScriptedVideoWindow takes a CallLog and a name only so put_Owner can append "Name.put_Owner(objectName or 0)" to the log. That is why this file includes QWidget at all. The MediaOptions test clears the log and then counts those entries to prove that no picture box was assigned. But the window already keeps m_owner and exposes it through get_Owner. So the assertion can check that rtc->receive and rtc->preview still have a null owner. That is more direct than string matching, and it does not depend on when the log was last cleared. ScriptedSession::get_Client also records itself, even though getters are meant to stay out of the log, so I drop that entry too.

I make put_Owner an inline setter and remove the log and name members and the constructor. ScriptedRtc then builds preview and receive with no arguments. I rewrite the CallLog comment so it says windows and getters are not recorded. Any test that still counts "put_Owner" or "get_Client" entries needs a look, and the rewritten test should check that both owners stay null.